The bold navy labels on the Cartovia menu screen show text from the directory and text the operator typed. Today those labels may auto-detect rich text, so a name or value that happens to contain angle brackets or markup renders as formatting or disappears. These labels should always show exactly the characters given, literally.

The helper boldNavyLabel creates a QLabel, sets a bold Segoe UI 9 font and hands it back, but it never sets a text format. A QLabel left at its default auto-detects rich text, so any string that looks like HTML is interpreted instead of displayed. These labels show directory data and operator input, so what appears on screen depends on whatever someone typed. I want to pin the format to plain text in the helper itself, not at each place that later calls setText. That way every label built through it behaves the same, including ones added later. I'll leave a short comment saying why the setting is there.

While I'm in the file I'll also reflow two spots to a consistent style: the long ButtonLogin connect call and the one-line FormCreate body. Neither changes behaviour. A test should set a string containing something like "<b>x</b>" on a label from boldNavyLabel and check that the rendered text is literal, including the angle brackets.